The command-line scan of a large ROM directory (tens of thousands of images) spends more time than it should after the files have been read. The list order is applied by folding both names again on every comparison, the ROM headers are reordered by copying them into fresh vectors, and headers are kept even for callers that only print or collect names. I want scanning and sorting to cost less, especially for the CLI's scan and image collection, while the resulting order stays exactly as it is today: alphabetical ignoring case, including the Latin-1 capitals, with ties broken by raw bytes.

Today `SortListOrder` calls `std::sort` with `ListOrderLess`, so every comparison runs `CompareFolded` over both names from the start. `ScanDirectory`, when `showOnlyRoms` is set, sorts a vector of indices with the same comparator and then builds new `names` and `headers` vectors, moving the names but copying each `std::optional<ScannedHeader>`. The header vector is filled whenever `showOnlyRoms` is true, whether or not the caller will read it. The CLI's `RunScan` and `CollectImages` only use names.

For the sort, the fold is a pure per-name transform, so I can fold each name once into a key and compare keys as plain bytes. This is a cheaper fix than memoising inside the comparator or trying to make `CompareFolded` itself faster. I'll pull the inline `low` lambda out of `CompareFolded` into `LowLatin1` so that the key builder and the comparator share one definition. I'll also expose `ListOrderKey` in the header so the test can check it. The comparator becomes: key compare, then raw `names[a] < names[b]` on a tie. That is the same tie-break `ListOrderLess` applies. Because equal keys fall back to a total byte order, the only elements `std::sort` can leave unordered are identical strings. So the result equals a stable sort by `ListOrderLess`.

The key has to reproduce `CompareFolded`'s pairing exactly, and that is the delicate part. When a 0xC3 byte has a successor, the successor goes through `LowLatin1` and is consumed, not passed through `Fold`. So "\xC3A" keeps its capital A, just as the pairwise comparison compares `LowLatin1('A')`. In "\xC3\xC3\x80" the second 0xC3 is consumed as a continuation byte and 0x80 is left as is. A trailing lone 0xC3 stays unchanged. All other bytes get `Fold`. `CompareFolded` only enters the 0xC3 path when both sides have 0xC3 at the same index and `i + 1 < n`. I still need to look at how its tail handles running out of bytes, so I can be sure that prefix-then-length on the keys matches it for cases like "\xC3" against "\xC3\x80".

For reordering, `ApplyPermutation` walks each cycle of the index permutation with swaps, so position i ends up holding the element originally at `order[i]` and nothing is copied. In `ScanDirectory` the same swap callback exchanges both the name and its header, which removes the two temporary vectors and the header copies. `SortListOrder` uses it with a single swap. I'll share `ListOrderPermutation` between them in an anonymous namespace.

For the headers, I'll add a `ScanKeeps` parameter that defaults to `NamesAndHeaders`, so existing callers are unaffected. Headers are then kept only when `showOnlyRoms` is true and the caller asks for them. I'll also reserve `names` (and `headers` when kept) up front. The CLI's `RunScan` and `CollectImages` will pass `ScanKeeps::Names`. One thing to check: the early return before the permutation step must also be taken when headers are not kept. Otherwise the swap callback would index an empty `headers` vector. That condition probably has to test `keepHeaders` rather than `showOnlyRoms` alone. A benchmark of the whole CLI scan into a discarding stream would make the gain measurable.

The test should compare, over every pair of a set of awkward names, the key-based order against `ListOrderLess`. The set should include a lone 0xC3, 0xC3 followed by 0xC3, by ASCII letters, and by × and ÷, Þ/þ and ß/ÿ, other bytes above 0x7F, the ASCII neighbours of the letters, the empty string, case-only duplicates and a repeated entry. It should also check that `SortListOrder` output equals a `std::stable_sort` by `ListOrderLess`.